Nothing tests what happens when the program is ended by SIGTERM or SIGHUP while a viewer it started is running at the terminal. That viewer's whole process group should end with it, and the terminal's modes should be restored. The test harness cannot yet drive or observe this case.

The harness's TerminalRun starts the program on a pseudo-terminal, and wait() folds the outcome into one number: the exit status, or 128 plus the signal. A test therefore cannot tell a death by SIGTERM from a plain exit with 143. It also has no way to signal the program, to read the terminal's current modes, or to reach the run directory, which is already kept in directory_. I am adding a signalled_ flag that wait() sets from WIFSIGNALED. send() wraps kill on pid_, so only the program gets the signal and the spread to the viewer's group has to come from the program itself. local_modes() calls tcgetattr on slave_ and returns c_lflag. I keep these small and const where I can.

The test uses a shell script as COMSPEC. It ignores HUP, runs stty raw -echo, and starts a background sleep. It writes its own pid and the sleep's pid to a file and then waits. The test polls that file and asserts ICANON is off before it sends the signal. For both SIGTERM and SIGHUP, it checks that wait() gives 128+n with signalled() true and that ICANON and ECHO are back on. It also checks that neither pid survives, where a zombie counts as ended. Because the viewer ignores HUP, the SIGHUP case is the sharper one. Windows and web targets skip the test.